On a 32-bit build, converting a raw frame whose bytes or per-pixel quads exceed what size_t can address does not end in a clean out-of-memory refusal. The frame's byte count and pixel count wrap or fail allocation further in. The conversion should refuse such frames up front with a clear "does not fit in memory" message, even though a BMP of the frame could still be written.

Right now convert_format computes the ImageLayout from the settings and the BMP width and height. It then goes straight to open_raw, asking for max(skip + image.total, longest_signature) bytes. image.total is a 64-bit count, and width times height pixels each becomes a BgraQuad. On a 32-bit build either figure can go past SIZE_MAX. Later code that holds the frame's bytes in memory or sizes a quad buffer would then probably truncate or fail. The BMP limits themselves don't catch this, because a BMP header can describe a frame larger than a 32-bit address space.

I check up front, before opening the file. I refuse when image.total > SIZE_MAX. I also refuse when width*height, computed in uint64_t, exceeds SIZE_MAX / sizeof(BgraQuad). Dividing avoids overflowing the product. The refusal uses Ending::out_of_memory, matching how an allocation failure is already reported. On 64-bit hosts both tests are effectively never true, so behaviour there is unchanged. A test would need a 32-bit build to exercise this, so it is probably best checked by reasoning. Whether other paths that allocate frames need the same guard still needs a look.